The keep-awake reason spells out a requested length in its own format. The work-done notice and the panel's last-run line show lengths differently. All of them should word a length the same way, in the user's language, so the app reads consistently.

Today keepAwakeLength rounds the seconds to the nearest minute with llround. It prints whole hours as "N hour(s)" when the minute count is at least 60 and a multiple of 60. Anything else it prints as "N minute(s)", never below 1. WorkNotifier had its own describeDuration with floor, "min"/"h" and "less than a minute", and the panel used compactDuration. So one run can read three ways. PanelTexts now carries a shared durationWords that goes through Qt translation. The simplest fix is to have keepAwakeLength return PanelTexts::durationWords(seconds) and drop its local rounding and pluralising, so the <algorithm> and <cmath> includes go too.

The output for odd inputs is now whatever durationWords decides. That covers zero, sub-minute, 90 minutes and non-whole hours, and I still need to check it handles those the way the reason text expects. Tests should pin the reason string for a whole-hour length and a minutes length. They should also check it matches the notifier's and panel's wording for the same value.